Importing a large CSV into a report is slower than it should be: every line read from the file is copied into its own string, even when its bytes could be used as they are. Lines should be read with as little copying as possible.

Today the reader offers only readLine(std::string&). It copies each line out of the chunk buffer into the caller's string, which probably also handles the Windows-1251 conversion and lines that cross a chunk boundary. For a UTF-8 file, most lines already sit whole inside buffer_, so that copy is wasted work on every row. I'll add an overload that returns a std::string_view straight into buffer_. The view stays valid only until the next read, so the header comment has to say so. The row parser also has to keep views instead of owned strings.

I won't return a view in every case. A view is only safe when the line is contiguous and needs no decoding. So when the scan reaches end_ without finding a line break, or when cp1251_ is set, I fall back to the existing string path. That path writes into a new member line_, and the view points at line_. The overload also has to follow the same CR/LF rule as the string version: skipLf_ consumes an LF left over from a previous CR, possibly after a refill, and is set again when the view's line ends in '\r'. Tests should cover:
- a line that straddles a chunk;
- a CRLF split across a refill;
- a bare CR;
- a last line with no break;
- a cp1251 file;
- a sequence of calls that alternates between the two overloads.